When a column or parameter uses a non-default collation, the character set id we keep for it still carries the collation bits. Some code masks those bits and some does not, so text handling can differ by collation. The set should always be reported as the plain set id.

`layoutOf` copies `getCharSet` straight into `c.charset`. The low byte is the character set and the rest is the collation. Some callers strip it on their own: `buildInput` masks with `& 0xFF` before checking `blobSet > 1` and calling `charsetById`, and `Field::AsString` masks before `charsetById`. But in that same branch `isRawCharset(column_.charset)` gets the unmasked value, so a raw column with an explicit collation is probably not seen as raw. Masking once in `layoutOf`, with a comment, fixes this at the source. Adding more masks at each use would leave the next reader open to the same slip.

Once the value is clean, the local masks in `buildInput` and `AsString` are redundant, so I drop them. Every other reader of `charset` still needs a look, in case something relies on the collation bits. A test should declare a text column and a text blob parameter with a non-default collation. It should then check that `AsString` padding, the raw-set check and blob conversion behave the same as with the default collation.